Namespace prefix lookup in the XML run parser is a hot path. Every qualified name is resolved by scanning in-scope bindings from the innermost outward. The scan should reject non-matching bindings more cheaply, so that parsing documents with many short prefixes gets faster, with results unchanged.

Today `XmlRun::lookup` walks `bindings` from the back. For each entry it compares the prefix length with `n` and, if they are equal, calls `std::memcmp` over the bytes. Prefixes in these documents are mostly one letter, like "a", "p" or "r". So the length check almost never filters anything out, and nearly every binding costs a full `memcmp` call just to compare a single byte. Comparing the first character inline before calling `memcmp` rejects most mismatches with no call at all. It is cheaper than hashing or a side index, and it keeps the innermost-first search order that scoping relies on.

The edge case is the default namespace, where `n` is 0. There `prefix[0]` must not be read, so the first-character test is guarded by `n == 0`. An empty prefix still matches only an empty binding, through the length check. Tests should pin down default-namespace resolution, shadowing of a prefix by an inner rebinding, and two distinct prefixes that share a first letter.